The end-to-end test for opening files in the MP3 player has become long and repetitive. Its helpers spell out full D-Bus interface names at every call, the data table repeats the same boilerplate on every row, and there are two separate "second start" tests that each launch a fresh first player just to check a related case. The test should be shorter and easier to read while checking exactly the same behaviour. A second start with files hands them to the running player and exits. A second start without files opens its own window beside the first.

Right now the `mpris` helper takes the full interface name, so `trackCount` and `title` both pass strings like "org.mpris.MediaPlayer2.TrackList". `title` also takes a service parameter, but nothing calls it with anything other than `kMpris`. `startPlayer` builds a `QProcessEnvironment` only to add `TAMSEL_AUDIO_SINK=fakesink`. `cleanup` kills and deletes players one at a time, behind a running-state check. `kApplication` exists for a single call. Each data row for the bus-open test is a long `QTest::newRow` chain, and most rows end in an empty file list and zero activations.

Nothing is functionally broken. The cost is noise, and two tests that overlap. `secondStartWithFiles_handsThemToTheRunningPlayer_andEnds` and `secondStartWithoutFiles_opensAWindowOfItsOwn` both start a first player, wait for its names on the bus, and quit it. Each player launch is a real process, waited on with a timeout of up to `kWaitMs`. I want to merge them into one scenario. The first player loads 1.mp3. A second start with files must exit cleanly and hand over three tracks, with "Title 2" becoming current and only one `kMpris` name on the bus. Then a third start with no arguments must register its own `.instance<pid>` name, show zero tracks, and run beside the first.

One alternative is to keep two tests and pull the shared startup into a helper. That still launches an extra player and keeps both tests. Merging fits better, because the no-files case naturally happens "beside a running player", and a player that already holds tracks makes a stricter background. The third instance must still report zero tracks even though the first has three. For the data table, I add a local lambda with default arguments for files and activations, so each row states only what differs. `mpris` takes the short interface suffix and prepends "org.mpris.MediaPlayer2." itself.

Some details need care. Without its state check, `cleanup` calls `kill()` and `waitForFinished` on players that have already exited, such as the second start. I expect that to be harmless, since there is no process left to signal and the wait should return at once. Deletion moves to `qDeleteAll` after the loop. The environment now comes from `QProcess::systemEnvironment()` with the sink entry appended. If `TAMSEL_AUDIO_SINK` is already set in the outer environment, the list holds two entries. I probably don't have to worry about that under the test's own session bus, but I should check which entry wins.

The `"quit"` argument in the action row becomes a bare `const char*` inside a `QVariantList`, so it needs to become a `QString` variant. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`. The same goes for the `"xesam:title"` lookup and the literal file lists, so I'll confirm that setting in the build. Dropping the `private:` label changes nothing, since class members are private by default.

The test still has to pin down the same facts. `Open` accepts local file URLs, including a percent-encoded non-Latin name, and rejects web addresses and NUL bytes with InvalidArgs. `ActivateAction` answers NotSupported, and `Activate` fires exactly one activation. A second start with files exits with status zero and the running player takes over. A start without files stays up with its own remote-control name. Combining the exit status and exit code into one `QVERIFY` makes failure messages a little less precise. That is acceptable here, because either failure means the same broken hand-off.